The configuration GUI tests do not show that the port and network dialogs reached from the configuration tree (Ethernet settings, WLAN, Bluetooth settings, and the input/output configuration) really save what the user enters and show it again when the printer is read back. A dialog could drop a field, fail to normalise input, or close at the wrong moment, and no test would notice. We want one test that, for every printer model whose tree shows these dialogs, fills each one, saves it, reopens it, and checks that the saved values come back with no error messages.

The existing suite has a helper, Open, that opens a dialog from kConfigurationTree and runs a callback on it. It returns false when the model's tree does not show that dialog. Another test, PortDialogReadsThePrinterWhenShown, already checks that a port dialog reads on show. Nothing yet checks the full path of writing through the fields and reading back. I want a single table-driven test over the four dialogs, so each dialog adds only a row and not a copy of the open/write/reopen/check sequence.

The dialogs do not all act alike, so each row holds two flags. TUstawieniaEthernet and TKonfiguracjaWeWy read the printer on their own when shown. TWLAN and TUstawieniaBlueTooth need "&Pobierz" (Button3) pressed to read. Writing is Button1 in each. Ethernet, WLAN and Bluetooth close after a write. The I/O dialog stays open. So I record d->isVisible() right after clicking Button1 and expect it to equal the negation of closes_after_write. On the second open, a dialog that reads on show gets a fixed wait, WaitFor with a predicate that never becomes true and a 300 timeout, so its read finishes before the checks. The others get the Button3 click.

The values are picked to test normalisation as well as storage. The Ethernet address "10.1. 2. 3" has to come back as "10.1.2.3". I also check that Edit1 stays enabled after RadioButton2 ("Wyłączone") is chosen. The Bluetooth MAC is entered with QTest::keyClicks and not setText, so whatever acts on keystrokes runs. That is why QTest gets included. It has to return upper-case as "00A0C91E6B2F". The WLAN SSID "Sieć sklepu" checks that UTF-8 text survives. The password "krotkie" is short, and I expect it to be accepted without a message. Before writing, Ethernet and I/O wait for the first read to land, the IP "192.168.0.100" and sales[kEthernet] == 1, so that the write does not race with that read. For the I/O dialog I click RadioKolumna3_4, the copy on USB 1. I then check State().copy == kUsb1, that speed[kUsb1] is kSpeed115200, and that the radio is still checked.

One edge case is a model that does not show a given dialog. The first Open returns false, the row is skipped, and a counter of shown dialogs is not incremented. The second Open is then wrapped in ASSERT_TRUE, because a dialog that opened once has to open again. At the end I expect the count to be 4 when LinkSettings.CopyMode == 2 and 0 otherwise. This records which models have these dialogs. Without it, a model losing the dialogs by mistake would pass silently.

After each row I check that guard.op.messages is empty and print the dialog name, so an error dialog raised during a write or read points to its source. Writing guard.op.messages[0] into the failure stream reads past the end when the vector is empty. gtest evaluates the stream only when the expectation fails, and then the vector is not empty. The neighbouring test uses the same pattern.

The row callbacks use ASSERT_TRUE inside lambdas that return void, which gtest allows. A failed wait ends only that callback, and the outer expectations still report. If the test fails because a dialog does not behave as described here, I still need to check it against the dialogs themselves.